Several public members of the resource manager's header have no documentation comment. The two table-size constants, getInstance, getDataFolder, getSpriteCount and getSoundCount all lack one, while their neighbours are documented. Generated API docs and editor tooltips show these members with nothing. Each public member should carry a short description, so the header reads as consistently documented for engine users.

The ResourceManager class already documents most of its public interface. MAX_SPRITE_FRAMES, MAX_SPRITE_LINES, setDataFolder and findDataFolder have /// comments. SPRITE_TABLE_SIZE (500) and SOUND_TABLE_SIZE (50) have none, and neither do getInstance, the getDataFolder accessor, or the two count getters. A documentation generator therefore lists them bare. Nothing is broken in behaviour; the header is only uneven.

I'll add brief Doxygen-style comments and change no code. For the two constants I'll use trailing ///< comments on the same line, matching how MAX_SPRITE_LINES is already annotated: the table sizes become "the most sprites/sounds it keeps". The other members get a /// line above them. getInstance is "the one resource manager". getDataFolder notes that empty means the working folder, echoing the setter's comment. The counts describe the number of sprites and sounds loaded. I'll keep each line short, because the surrounding comments are terse and longer prose would duplicate the README.

The sound class gets the same treatment for getBuffer, getLabel and setLabel, so both headers end up consistent. No test is needed because behaviour is untouched; a build confirming the comments compile cleanly is enough.